Importing the IBPT tax table can write blocks of records through the application's default database connection, even when the caller's login uses a different connection or a transaction-scoped one. Every block of an import should go through the same connection as the clearing of the table.

Today GravarBlocoIbpt builds one multi-row insert and runs it on a bare QSqlQuery. That always binds to the default connection. ApagarTabelaIbpt already takes a QSqlDatabase, defaulting to QSqlDatabase::database(). So clearing the table can run on the caller's connection while inserting cannot. If the service layer wraps the write in a unit of work on a given db, the insert would escape that transaction and land on the default connection. A rollback would then leave half the rows behind.

I'll add a trailing const QSqlDatabase &db parameter, defaulting to QSqlDatabase::database() in the header, and construct the query with it. This mirrors ApagarTabelaIbpt and the other QueryUtility writers getting the same treatment. Existing callers keep compiling and behave the same. The empty-input early return is unchanged. SatConfig should call through ServicoIbpt with Login::bancoDe(login). A test should confirm that rows inserted on a non-default connection inside a rolled-back transaction do not persist.